The hasher only gives back the SHA-256 digest as lower-case hex text. The file list already compares digests as 32-byte values, so any caller that wants bytes has to hash, format to hex, then parse the text back. Callers should be able to get the raw digest directly, with library failure still reported. Hex output should keep working for callers that use it.

Today FinishHex calls EVP_DigestFinal_ex into a buffer of EVP_MAX_MD_SIZE, hex-encodes however many bytes come back with its own little table, resets, and returns the text. On failure it clears ok_ and returns an empty string. Meanwhile the Sha256Digest array, plus Sha256Text and ReadSha256Text, live in the file-list header and source. That pushes byte-wanting callers through a text round trip, and it leaves two hex encoders doing the same job.

I'll move the digest type and both helpers into a shared sha256_digest header, so the hasher can use them without pulling in file-list code. Then I'll add a Finish that writes straight into a Sha256Digest. It returns nullopt when ok_ is false, when the final call fails, or when the length isn't exactly 32, and it resets only on success, just as FinishHex does now. FinishHex becomes Finish plus Sha256Text, so its text output should come out the same. A test should check Finish against a known vector, that Finish then FinishHex agree across a reset, and that a failed hasher gives nullopt and an empty string.